Deciphered text is produced piece by piece, each piece told which letter it starts at. That works for a plain periodic shift, but nothing can yet decipher a Beaufort-family key, whose letters are not simple shifts, or an autokey, where each letter's key is an earlier plaintext letter. The new Beaufort and autokey pages need both. An autokey piece must come out right whether pieces arrive in order, backwards, or the same piece twice.

Today the only periodic mapping holds a vector of shifts, letter n shifted by shifts_[n % size]. A Beaufort key deciphers as key minus cipher, a reflection rather than a shift, so a shift list cannot express it. I'll add a mapping that holds one ByteTable per key position and sends letter n through tables[n % size]. That covers Beaufort, its variant and any other periodic key given as tables, without a special case for each. The autokey is harder, because Map is const and gets only a piece and its first letter index, yet the key of letter n is the plaintext letter a primer length earlier. So the mapping keeps the whole CipherText through a shared_ptr, plus a running key held as a ring of primer size, and next_, the letter that ring is ready for.

Seek continues when firstLetter equals next_. Otherwise it rebuilds the ring by deciphering the text's letters before the piece. I'd expect that to start from the primer, since the ring cannot go backwards. Map is const, so the state is mutable and a mutex guards it in case pieces are mapped from more than one thread. Characters that are not letters must pass through without moving the key. The test encrypts a sentence with AutokeyKey and maps it in pieces: whole, in order, backwards, the same piece twice, and a primer longer than a piece. Each piece must match the plaintext, and Map must return the first letter plus the piece's letter count.